Volumes that keep their only anchor in the last sector fail to open whenever that sector lies below 256, which is the case for small images. Such images should open normally, and larger volumes should keep being found the same way as now.

In Volume::open the loop tries three anchor locations: 256, sectors - 1 and sectors - 257. It skips any of them below 256. That rule was probably meant to drop the negative value sectors - 257 takes on tiny images. But it also drops sectors - 1 whenever the image has 256 sectors or fewer. For those images the last sector is the only place the anchor can be, so only sector 256, which lies past the end, is ever checked and the open fails. I will keep the same three candidates, hold them in a small array, and skip only negative values. That is the real reason a location is impossible. I'll also add a comment saying that small volumes keep only the anchor in their last sector.

One edge case remains. On a small image, sector 256 is still tried and lies past the end. I need to check that read_sector reports this through the there flag, not as a failure. If it returned a failure, small images would still break.

When sectors is exactly 257, sector 256 is read twice. That was already true before and does no harm.

Tests should cover:
- an image of 256 or fewer sectors with the anchor at sectors - 1, which must open;
- a one-sector image;
- a large volume, whose behaviour should stay the same.